The main window's switch flag is a bare string, "1" or "2". Nothing says what each value means, and any other string would be accepted without complaint. It should take only two named states: ask before closing, or close quietly. That makes close behaviour readable in the code and in tests.

Today switchFlag() returns a QString. The load routine sets it to "2", and the browser path in buildMenu sets it to "1" before close(). closeEvent asks through the exit window when the close came from the exit button or the flag differs from "1". So only "1" has any meaning, and "2" or an empty string behave the same. A default-constructed window holds an empty string, which effectively means "ask". I'll replace the string with a scoped enum, AskOnClose or CloseQuietly, and default it to AskOnClose. That keeps the empty-string behaviour while making it explicit. A bool would also work, but it would hide which sense is true.

The enum needs Q_ENUM so QTest can use it as a data column and QCOMPARE can print it. Every caller has to move over: load, the browser action, closeEvent, and the tests that set "1" during cleanup or compare against "2". The tests should pin down two things: after load() the flag is AskOnClose, and a browser that fails to open leaves it at AskOnClose.